The tablebase win score is defined in the tablebase header, while the strength-limiting code hardcodes the same value as a literal 8000 to decide which root scores stay exact. The two can drift apart. The threshold should have one shared definition that both places use.

Today the tablebase header defines TB_WIN_SCORE as 8000. Its comment says a tablebase win scores this minus the ply it was found at, which puts it below every mate score and above every evaluation. Separately, Biased in the strength-limiting header only adds a root move's misjudgement when the value lies strictly between -8000 and 8000. Its comment calls the scores that stay exact "8000 and beyond". If anyone retunes the tablebase score, the bias could start distorting tablebase or mate scores, or leave large evaluations exact, and nothing would flag the mismatch.

I'll move the constant into a lower-level shared header, base/limits.h, which the strength header can include without pulling in board and tablebase code. Biased will then compare against TB_WIN_SCORE, keeping the strict bounds exactly as before. Where exactly TB_WIN_SCORE lands in that header, and whether the tablebase header or its users now need to include it, still needs a look. While I'm in the tablebase header, I'll re-space the TbSettings trailing comments.

A test should pin that Biased leaves ±TB_WIN_SCORE unchanged and shifts values just inside that range by the bias.